The PDF files this surface writes are much larger than they need to be, and most of that is the page content. Every colour change spells out three fractional RGB numbers, and neighbouring outlines that share most of their corners are written from arbitrary starting points, so little repeats for compression to find. The pages should come out noticeably smaller and render exactly the same, without making writing noticeably slower.

Right now the constructor reserves a contents object and a length object and opens a FlateDecode stream, and DeflateStream compresses into the file sink as drawing proceeds, flushing out_ every kContentChunk bytes. Colours go out through appendColour as three 0–1 component texts with RG or rg, and only a change against stroke_ or fill_ triggers a rewrite. Polygons are written in the order the caller gives them. I want indexed colour spaces instead: colours grouped by hue into palettes of at most 256 entries, so shades of one colour share a palette. A colour is then a single index, and the palette name is emitted only when it differs from the current one. setColour takes the stroke or fill entry plus the operator texts, so pen and fill share one path. The palettes must go into the page resources, and they are only known after drawing ends. I'll keep the content in large pieces through a PdfContent object rather than a live deflate stream, and remove the DeflateStream include. writeStream will then take data that is already compressed, so the font streams must call deflated themselves.

For polygons I keep the last one written in previous_. A closed outline can start at any corner and run either way, so I'll rotate or reverse the new one in polygon_ to line up with it. Open paths must not be touched. Tests should check that the same colour always maps to the same entry, that a full palette spills into a new one, that black does not divide by zero in hueOf, and that aligned polygons cover the same shape.